The settings controller builds the document to store (all stored settings with this one replaced, made current) twice, in flushSettings and storeAndApply. It also repeats the "replace text without marking it edited" steps. Loading the current settings reads preferences twice. I want one copy of each, with behaviour unchanged.

Today flushSettings and storeAndApply each create a KeepwallPrefs, copy storedSettings, put settingFromPages under m_settingKey, and set kStoredSettings and kCurrentSetting. The only difference is that one fills a Value and the other fills an optional. I'll move that into one const helper that returns the Value, and both callers will use it, so the two can't drift apart.

loadCurrentSettings already has a prefs object, but loadSettingsForKey builds a fresh one. I'll split out a loader that takes the key and the prefs, and keep loadSettingsForKey as a thin wrapper that passes a new KeepwallPrefs. The revert import and generateExpertTextFromQuick both save isEdited, set m_loading around setPlainText, then restore setWindowModified. One helper that takes the view and the text covers both. A test should check that importing or generating text leaves the edited mark as it was, and that a store still writes every stored setting with the current key.